The prepay receipt printer hook sits after the charge printing routine, apart from its sibling hook for charge receipts. The two accessors belong together at the top of the file, so readers see both injectable printers before any code that uses them. Printing behaviour must not change.

Right now the file opens with charge_receipt_printer, a function returning a reference to a static std::function<bool(qint64)>, then print_charge_receipts, and only then the matching prepay_receipt_printer accessor, directly ahead of print_prepay_receipts. The two hooks have the same shape and purpose, but the layout hides that by putting a printing loop between them. I am moving prepay_receipt_printer up so it sits right after charge_receipt_printer. The body stays exactly as it is: the same function-local static and the same reference return.

I am not merging the two into one shared or parameterised accessor. That would change the signatures that callers, and probably tests, use to install printers, and the goal here is only ordering. Function-local statics have no cross-function initialization-order issue, so moving the definition cannot change runtime behaviour. Any declaration in a header is probably still fine, but it is worth a quick check. The existing tests for print_charge_receipts and print_prepay_receipts should pass unchanged. No new test is needed beyond confirming that both hooks are still independent, so that setting one leaves the other empty.